Today the mapper can scan only one path at a time, either a directory, a single file or a stored scan. Users who want to compare several folders, or a live folder next to a stored export, must run separate scans and cannot see them side by side or get a combined total. The mapper should accept a list of paths and produce one tree that holds each scan under a common root, with that root's size being their total. Progress, cancel and reported problems should cover the whole list. It should also be possible to read a stored scan from standard input with "-".

Right now FileSizeMapper holds a single requestedPath. mapDirectory stores that path, announces it to the listener through scanStarted, and wakes the worker. The worker's run loop copies the path and calls map on it, which maps a file, walks a tree or imports a stored scan, and leaves one root in result. There is nowhere to keep a second path, and there is no node that could sit above several roots.

I will replace requestedPath with a vector, requestedPaths. I will add mapPaths and have mapDirectory pass a one-element list to it, so a single path still takes exactly the same route through map. With more than one path, mapSeveral creates a directory flagged scanSummary and named "N scans". Each path's root is adopted under it in the order given, and the summary's size is kept as a saturating sum. I need a worker-only summaryNode so the walker's directoryEntered can set each new root's parent as it enters. That keeps the progress path correct while a later path is scanning. The root walk in getProgress then has to stop at a scan root instead of stopping at a null parent.

Renaming a stored scan's root to its caption cannot happen on the worker, because getProgress may be reading that name at the same moment. So I queue the pairs in storedNames and apply them in takeResult. I clear the list whenever a new mapping starts. endPath and endCancelled separate the end of one path from the end of the whole list. A cancel stops everything, and a stored scan that cannot be imported fails the entire list with importFailure. A path that is missing when its turn comes is left out. Standard input can be read at most once. Tests should check that the summary's sum equals the parts, that each child matches its own single scan, that the captions are right, and that piped or compressed stdin, an import failure and a cancel all behave as described.